The conveyor stall check judges every belt against its declared speed. A belt whose program slows, stops or reverses it therefore raises false stalls for objects that simply were not driven far. The check should expect only the distance the belt actually ran at its commanded speeds. The Python docstring for conveyor_stalls should spell out the rule.

Right now conveyor_stalls derives a single `along` direction and a fixed `threshold` of 0.25 times the declared speed in metres per 1 s window. Any window where the object sits on the running belt and advances less than that counts as a stall. The problem is that the timeline may hold a per-belt record of commanded velocity changes. When a belt is slowed, stopped or reversed mid-window, the object legitimately moves less, yet it is still judged against the full declared speed. My fix is to split each window at the recorded velocity changes and sum what the belt drove. A timeline with no record for this belt, for example one made by hand, falls back to the declared velocity. I considered simply lowering the threshold, but that would hide real stalls on full-speed belts.

On the binding side, the one-line docstring is too vague now. I'm expanding it to state the 1 s window, the zone, the quarter fraction, and that a slowed, stopped or reversed belt expects no more than it drove. Tests should pin down two cases: a belt stopped partway through a window does not stall an object that matches its reduced travel, and a hand-made timeline still uses the declared velocity.